Keys that reach a control as WM_KEYDOWN are ignored unless a dialog handles them itself. An edit does not respond to arrows, Home/End, Delete and similar keys sent to it directly. Shift-Tab and Control are also not seen when a dialog gets a key message. Controls should take their own navigation keys and honour the held modifiers, so that a key message sent straight to a control behaves as it does in a dialog.

Today the virtual-key table and its lookup, KeyOf, live privately in the dialog code. HandleDialogMessage maps the wParam and calls PressDialogKey with no modifiers, so Shift-Tab arrives as plain Tab. An edit's procedure handles WM_CHAR but not WM_KEYDOWN. It cannot turn a WM_KEYDOWN into a key, and it has no way to learn whether Shift or Control is down. My fix is to move the table into this shared file as KeyOfVirtualKey and add HeldModifiers. HeldModifiers reads system.keyboard() and tests the 0x80 down bit for VK_SHIFT/VK_LSHIFT/VK_RSHIFT and the three Control codes, since a caller might set only the generic or only the sided code. The dialog, the edit and probably the list box can then share one mapping instead of each keeping its own copy. The dialog file loses its table and its optional include, and this file's header needs to declare both new functions and bring in optional.

The dialog turns Tab with Shift held into Key::ShiftTab and passes the modifiers on. For Up and Down on a list box, it sends WM_KEYDOWN to the list box instead of changing the selection itself. That list-box handling still needs a look. Tests should cover these cases:
- a virtual key outside the table maps to nothing;
- Backspace stays out of the table, since it comes to an edit as a character;
- a keyboard state with only VK_LSHIFT set gives kShift;
- Shift-Tab in a dialog moves focus backward.